The built test suite has no way to accept an intended change to the tool's output, and no way to capture what a run observed so a failure can be reproduced or reviewed. Today a maintainer who changes behaviour on purpose has to edit every golden file by hand. The suite should take a `--bless` option that writes the observed values into the golden files of passing cases. It should also take a `--dump DIR` option that saves the observed values to a directory for review. Both should be parsed strictly, and `--help` should describe them.

Today the option parser has no notion of either mode. `parse_options` yields an options struct with fields such as `bless` and `dump` only if I add them. Its table of rules, `kOptionRules`, already has a pattern for plain switches like `--report-time` and for value options like `--suite-name` and `--junit`. So `--bless` belongs with the flags and `--dump` with the value-taking rules. The usage text test lists every option, and it needs "--bless" and "--dump DIR" added so the help stays complete.

`--dump` takes a directory, so an empty value has to be rejected. The message should say "invalid value '' for --dump: expected a directory path". A value that begins with a dash, as in `--dump -d`, must still be taken as given, since a directory could be named that. A value with a space in it, given as `--dump=out dir`, must survive intact. Giving `--dump` twice should produce "--dump given more than once", and `--dump` with nothing after it should report a missing value. `--bless=1` should be refused because the option takes no value.

The contradictions go into `settle_contradictions`. `--bless` and `--dump` together make no sense: one writes the golden files and the other leaves them for review, and the error should say exactly that. Both modes run the cases, so each is incompatible with `--list`. The messages should read "--bless runs the cases, which --list does not" and the same wording for `--dump`. The check should not depend on the order the options are given, which is why the tests put `--list` first in one case and last in the other.

In the rejected-lines test, messages not naming an option's value get a count or seed hint appended. The new "for --dump" message must be excluded from that appending, like the other value options. What the run does with these flags lives elsewhere: the journal's golden mode, the write offers, and the report fields. Here I only pin down that the parser accepts and rejects the exact lines above.